The CLI's conversion code still goes by a "road" metaphor: its header is named for a road, and comments talk of sending files "down the road" to a target. Newcomers find this hard to follow. The code should use plain conversion wording so its purpose is obvious.

This header declares the tally, the failure reporting, folder walking and ConvertFile. It pulls in "cli/road.h" and documents ConvertFile as sending a file "down the road to target". The metaphor tells a reader nothing about what happens: the file is converted into target. I rename the road header to "cli/conversion.h" and reword the ConvertFile comment to say the file is converted to target. The declarations keep their signatures, so callers need no change. A plain rename keeps history readable and avoids the churn of splitting or merging headers, which I do not need here.

Every other file that includes "cli/road.h" has to switch to the new name, and the build lists probably name the header too. I still need to search for leftover "road" wording in identifiers and comments elsewhere. No behaviour changes, so the check is simply that the project builds and the existing conversion tests still pass.